The shared dark-palette support header these test programs include is going away in favour of a consolidated palette support module. This program still depends on the old header, so it must move over without breaking the "dark" argument, which selects Fusion with a dark palette.

Right now, when the third argument is "dark", main sets the Fusion style and applies the free function darkPalette() from support/DarkPalette.h. That header is being retired. The other program that included it gets its own file-local darkPalette() in its anonymous namespace. I could copy that local function here too, but a second copy of the same colours would drift. So this program should use the palette support module and its namespaced dark palette function. The other program could probably do the same later.

Only the include and the call site change. The argument parsing, the Fusion style and the "overtime" and picture handling stay as they are. I still need to check that the namespaced function returns the same roles and colours as the old one, disabled-state text included, so the look does not shift. A quick test should launch with "dark" and check that QApplication::palette() has the expected Window, Text and Highlight colours, and that without the argument the default palette is left alone.